The sweep's tests keep a private copy of the print-mode runner that takes space-separated words, a sweep tuning and a slot budget, along with their own result struct. Other tests that want to run print mode the same way would have to copy it again. The shared test helper should offer that way of running print mode, so the sweep tests and any later tests use the one runner and its PrintRun result.

The shared print_run.h helper in koralog::testing already has a print that takes a TempBbs and a vector of typed words and returns a PrintRun holding the exit code, stdout and stderr. The sweep test file defines its own Run struct and a print overload that builds a WordList from the program, splits one string at blanks with an istringstream, and calls runPrintMode with an explicit slot budget and SweepTuning. I move that overload into the shared header as an inline function. It returns PrintRun, so the local Run struct goes away. I keep the body as it is so the behaviour does not change.

In the sweep test I include print_run.h, delete the local struct and function, and switch expectSameAsDayByDay to PrintRun. Overload resolution should be fine: the vector version and the new string-plus-tuning-plus-budget version take different argument counts. The header probably needs <sstream> and the SweepTuning declaration; I still need to check its includes. The existing comparisons against the day-by-day export already cover the moved helper.